Saving a large page as PDF or TIFF is slow. Each row is compressed one after another on a single processor, even when a tiled page repeats the same rows many times. Large pages should save much faster, using every processor and compressing repeated rows only once. Every row must still come back with its own exact pixels, and the PDF page size must stay correct.

Right now the PDF writer's RowProvider walks the sheet's rows one at a time. It packs or copies each row and hands it to qpdf's pipeline, so qpdf does all the Deflate work serially. I want the provider to produce the zlib stream itself: compress segments of rows in parallel, and compress equal runs of rows (known through rowClass) only once. TIFF strips get the same treatment. That shared row-deflate code, and the internal export code generally, needs ImageEncoding and PdfSheet. Those types currently live in this public image-export header, next to the save functions and their Surface and progress dependencies. I'm moving both definitions into a small header of their own that this header includes. The public signatures stay the same, and internal code can then name the types without pulling in the whole save API. Other files that include these types should still compile through this header, but the include order needs a look.

Tests should use pages with repeating rows plus one odd row in the middle. Pages should be tall enough for several segments with a short last one, and rows should be wider than a TIFF strip. Read back, every row must match exactly, and the PDF sheets must keep their sizes and offsets.